The World Map Editor has no undo or redo. A mistaken node edit, an added node or a removed node cannot be taken back except by hand. Map edits should be undoable and redoable in steps, one step per user action, through the main window's undo.

Every map change already goes through editMap, and oWorldMap keeps its nodes in m_nodes, numbered from 1. Nothing records what an edit changed, though. Storing the whole node vector for every step would be simple, but it costs the full map size per step. I would rather compare the vector before and after an action and keep only the nodes that differ, plus the node count. Undoing then needs a way on the map to set the count and write back specific nodes. So oWorldMap gets a read-only nodes() view and a restore that resizes m_nodes and replaces each recorded (id, node) pair.

The restore has to respect the map's limits. The count is clamped to the range 1 to kMaxNodes, so the map is never empty and never oversized. New slots stay default MapNode values, and ids outside the resulting range are skipped. That last point matters because node() returns nullptr for out-of-range ids. The editor side needs its own work: a step that spans a whole user action, a guard so controls refreshed during an undo don't store anything, and a link to the undo group. The unit test should pin down four things: an out-of-range id is ignored, unrecorded nodes are left untouched, a count of 0 becomes 1, and a count above the limit becomes kMaxNodes.